The editor gives no sign when the text holds characters that Shift-JIS cannot encode, so a user finds out only when saving or converting the file fails or loses data. The editor should mark such characters in place, so they can be found and fixed before saving.

Today CEditXCtrl builds the styled text widget and attaches its helpers in the constructor: a CEditorFind and a CUndoUnits, each held by unique_ptr and given a reference to m_pEdit. Nothing marks characters that Shift-JIS cannot hold. I want a CSjisMarks helper made the same way, after the undo helper, owned by the control, and reachable through a SjisMarks() accessor next to Find(). I prefer this to folding the marking into CEditXCtrl itself or into the offset map, because it keeps the control slim and matches the existing helper pattern. The header only needs a forward declaration and the member, since the destructor is already defaulted in the source file, where the new include goes.

The helper itself still needs a look. It probably has to pick an indicator that does not clash with the one find uses, and it has to refresh its marks on every edit. That includes the case where the program itself replaces the text, while m_bReplacing is set. A test should put a character that Shift-JIS cannot encode between ones it can. It should check that only that span is marked, and that the mark goes away once the character is deleted.